Saving a file can delete the user's own files. When a save begins, it removes files it takes for leftovers of earlier saves that died. But any file in the same folder named like the saved file plus a dot and six letters or digits counts as a leftover, so something like "notes.txt.backup" can be deleted without warning. A save that is still running can also have its temporary file removed by another save just before it is renamed into place. Only true leftovers of this program's own failed saves should ever be removed. Nothing else should be touched.

Today `CreateTemporary` names the temporary file `target + '.' + RandomSuffix()`. `IsTemporaryName` accepts any entry of exactly that shape. `RemoveIfAbandoned` opens such an entry and unlinks it if it is a regular file owned by the effective user and a non-blocking `flock` succeeds. The lock is meant to tell a live save from a dead one. The name is what picks the candidates, and the name is far too ordinary: a user's "prefs.txt.backup" or "prefs.txt.old123" fits the pattern. It is the user's own regular file, nobody holds a lock on it, and it goes.

The fix starts with the name. I'll make it one no person would pick: a leading dot, the target's name, then ".orvalis-save-", then the six-character suffix. The dot also keeps leftovers out of ordinary listings. `TemporaryPrefix` builds it once so that `IsTemporaryName` and `CreateTemporary` cannot drift apart. `CreateTemporary` now has to join folder, prefix and suffix with `FolderOf`/`NameOf` rather than appending to the target. A stricter name alone is still only a guess, though. I also want the file's state to look like a dead save's: a regular file of ours, with `st_nlink == 1` (a hard link means someone gave it another name), and an mtime older than an hour. A save takes well under a second, so an hour is a wide margin. The age check also covers the gap in `CreateTemporary` between `open` with `O_EXCL` and `flock`. In that gap a fresh file is unlocked, and another process's cleanup could otherwise take it.

Then there are the windows where our own file is unlocked. `Commit` closes the descriptor, and so drops the lock, before `rename`. The destructor and `Fail` close before `unlink`. In each gap a concurrent cleanup could lock and delete a file that is still in use. I'll rename while the descriptor is open and close afterwards. If that close fails, the file is already whole in place, but the error is still reported through `errorCode_`, and `descriptor_` is already -1, so the destructor won't unlink anything. The destructor and `Fail` will unlink first and close second. `Fail` should also return early when there is no descriptor, instead of unlinking a name it no longer owns.

One more race sits in `RemoveIfAbandoned` itself. Between our `open` and our `unlink`, the name can come to point at a different file, for instance if a live save renames its own temporary file over it. So after taking the lock I `lstat` the path and unlink only if device and inode match what `fstat` gave. It is not airtight against every rename, but it narrows removal to the file that was actually judged.

Filesystems without locks stay as they are in spirit. If `flock` fails there, no other save can lock the file either, so none takes it for a leftover. I'll say that in the comment instead of the old vaguer line. Whatever helper tests use to plant leftovers probably needs the new name pattern and a back-dated mtime. The caller that scans the folder should need no change beyond the new name, but it is worth a look.

Tests should pin down several things. Files beside the preferences file that match the old pattern, or that resemble the new one without a valid suffix, survive both the rewrite after a read error and a normal save. A correctly named leftover that is old and unlocked does go. Beyond that, I'd like a fresh unlocked temporary-named file to survive. A read-only preferences file should make the save fail with the permission message and leave its bytes and permissions unchanged, with the test skipped when running as root.